When a huge allocation's mapping is shorter than its segment, the rest of that segment's address range belongs to the kernel. The kernel may map other memory there, such as the C library's blocks or, behind the malloc override, the pools'. The engine still treats any such address as its own. It reports ownership, and freeing the address releases the huge block out from under its real owner. Ownership checks and release-if-owned should answer false for addresses past the end of a huge mapping and should leave the huge block untouched.

Today `Owns` returns true as soon as `InSegment` says the address lies in a segment the engine registered. `ReleaseIfOwned` likewise trusts `InSegment` and then calls `ReleaseInSegment` unconditionally. For a huge segment the fast path does not apply, so `ReleaseSlow` sees `SegmentKind::Huge` and calls `ReleaseHuge(segment)`. It never asks whether the pointer actually falls inside the mapping. A foreign pointer landing in the segment's tail therefore frees the real huge block, which its owner is still using.

The cause is that the segment map marks the whole segment, while a huge mapping can end before the segment does. The header already records `mapping` and `mappedBytes`, so the check needs nothing new: the segment kind is Huge and the address is at or beyond `mapping + mappedBytes`. I'll put that in a small inline predicate next to `Owns` so both the header and the slow path can use it. `Owns` then returns the negation of it for in-segment addresses. The cost is one read of the segment header, and the comment on `OwnsAtSegmentStart` should say so.

For release I want one place that decides, not a separate ownership check ahead of every release. `ReleaseSlow` is already the only path out of `ReleaseInSegment` that reaches a huge segment, so it can test the predicate first and return false without doing anything. `ReleaseInSegment` then returns bool, true on its fast path, and otherwise passes on what `ReleaseSlow` returns. That lets `ReleaseIfOwned` simply return `ReleaseInSegment`'s result. `Release` keeps its contract that the pointer is owned and ignores the result. Every other exit of `ReleaseSlow` (aligned, local, the remote compare-exchange paths, including the early return when the page is already listed) has to return true.

Edge cases include an address exactly at `mapping + mappedBytes`, which must count as past, hence `>=`. Also, the fast path in `ReleaseInSegment` must never be taken for a huge segment's tail. It compares the page owner with the current thread, and I'm assuming a huge page never matches that. This probably holds, because the existing code already relies on huge blocks going through `ReleaseSlow`, but it deserves a look. Addresses at a segment start keep going through `OwnsAtSegmentStart`.

The test should allocate just over `kLargestClassBytes`, fill it, and check that the usable end is not segment-aligned. It then tries `MAP_FIXED_NOREPLACE` page by page in the segment's remainder, skipping if every page is taken. For a pointer into that foreign page, `Owns` and `ReleaseIfOwned` must return false. The huge block must still be owned with the same usable size and intact contents. A second allocation of the same size must not get the same address, which proves the block wasn't released.